Recording turns made on the cube works by reading the whole sequence field back as text, adding the new move's letters and parsing everything again. That is wasteful, and it can leave the field and the stored moves out of step: the stored codes can change while the field keeps its old text when memory runs short. Each recorded turn should be added to the stored sequence directly, and a failure should change neither the field nor the stored moves. If the user edits the field while recording and recording goes on, the next turns should follow what the field then shows.

Today `recordTurn` reads the field with `readWholeText`, formats the turn's letters with `formatMoveText`, joins them on with a comma, reparses the whole text with `parseMoveText` into a scratch buffer bounded by `ScratchMoveCount`, then calls `setCurrentSequence` and `showSequence`. `showSequence` returns nothing, so when it cannot get memory for the text the stored codes have already changed and the field has not. An unreadable field also ends recording from inside this function. The field is the source of truth here only because the stored codes are rebuilt from it each time.

I want the stored codes to be the source, with the text formatted from them. So `recordTurn` only builds the move list and hands it to a new `appendRecordedMoves`, which lives with the current sequence, adds the codes, and shows them. Nothing should change unless it can get memory for the new text. For that, `showSequence` has to report failure instead of swallowing it. A half turn is still its quarter turn twice, and only for even (clockwise) codes; an odd code with `halfTurn` set is recorded once. Codes at or beyond `MoveCodeCount` and turns made while not recording are still ignored. This file then no longer needs the notation, runtime-flags, store and string headers.

There is one case this leaves open. If the user changes the field while recording and chooses to keep recording, the stored codes no longer match the field. The `EN_CHANGE` handler should therefore hand the field's text to the sequence (a `takeFieldAsRecorded`) when recording stays on. The recorder's own writes, marked by `Recorder.writing`, should still be skipped.

Tests should check four things. A half turn is stored as two codes. A counter-clockwise half turn is stored as one. A failed allocation leaves both the field and the stored codes as they were. And after an edit, the next turn is added to the edited text.